The rule-list tests are split finely. One test covers reading list texts and membership, and a separate one covers building list texts back from the marks. Each needs its own setup, and the pieces belong to one story. Also, when the odd-input case fails, the check on the first size stops the test, so the later size checks never report. I want reading, building and searching of list texts covered in one test whose name says that. A failure in the odd-input sizes should report all the sizes together and not hide what follows.

Today `ReadingListTextsAndMembership` parses list texts with `DizidenListeyeCevir`. For the garbage input "x,7y.3" it uses `ASSERT_EQ` on the size and then indexes `odd[0]` directly. It checks the sizes of "1,5.:9,9." and ",,,," one at a time. It then tests `CihazSSdurumunaBak` against a configured set of rules. A separate `BuildingListTexts` test makes a fresh `withRules(0)` config, sets `GirisIsareti` marks and compares `SSgirisListesi`/`SScikisListesi`. The reading and building halves are two views of the same text format, so I want them in one test renamed `ListTextsReadBuiltAndSearched`. The other test files are being consolidated the same way.

For the odd case I drop the `ASSERT_EQ` and read the item with `odd.value(0)`. If the list is unexpectedly empty, that yields a default-constructed item instead of undefined indexing, so the test can go on. Whether that default makes the loop/address check fail clearly depends on the item's defaults, which probably still needs a look. The three sizes become one comparison of two `QList<qsizetype>`, so a mismatch prints 1, 1, 2 against whatever came out, all at once. I prefer that over three `EXPECT_EQ`s because the failure message shows the whole picture.

When I merge the building part, I reuse the existing `cfg` by reassigning it from `withRules(0)` rather than declaring a second one. That probably works because the earlier `cfg` comes from the same helper, which I should confirm. A short comment marks where the "built back from the marks" section starts. The expectations themselves stay the same: the marked items render as "1,5.2,17.:", an empty output list renders as ":", and a mark for another rule is left out.